Measuring audio metadata during an import is slow on large batches. The extractor reads and decodes one file at a time, which leaves most processor cores idle. Several files should be read and decoded at once. The results must still come back one per URL, in input order, and the call must never fail.

Today analyze walks the URL list and awaits analyzeFile for each file in turn. Reading media facts goes through a SerialExecutor, so opening and probing files is strictly one at a time. The decoder also has its own SerialExecutor, so decoding is serial as well. The heavy per-file work is independent from file to file, so the batch time grows with file count instead of using the cores. I'll swap the extractor's executor for a QThreadPool of readers. analyze will start several worker coroutines, up to QThread::idealThreadCount() but never more than the number of URLs. They share a Batch that holds the urls, a next index and an optional result slot per file. Each worker takes the next untaken index and writes its result into that file's slot. Because every coroutine resumes on the main thread, the plain next++ needs no lock. This is probably true, and I still need to check it for the awaiters runOn uses.

I prefer a fixed set of workers over launching one task per URL, because that keeps the number of files in flight bounded. Writing results by index keeps input order no matter which file finishes first. Every slot must be filled before the results are unwrapped. That holds only because analyzeFile never throws, and it already catches read failures. An empty list yields zero lanes and an empty result. The decoder's executor also has to become a thread pool, since a decode touches no decoder state. The tempo and key engines stay one file at a time, and the header comment should say so. A test should pin input order with files that finish in mixed order, cover unreadable files in the middle, and cover empty input.